Calling removeAll on a node's component container that holds nothing still stops the owner's per-frame update. A node that scheduled its own update and then clears its components (already empty) silently loses its update. It should keep it, just like a node that never had components. Separately, a removal hook run while the node is being destroyed must never cause the half-destroyed node's update to run.

Today removeAll returns early only when `_components` is null. An allocated but empty map goes through the whole path: guard, watch, walk of nothing, destroy, then `owner->unscheduleUpdate()`. That last call is what removes the owner's own update, even though no component ever asked for it. I want the early return to also cover `_components->empty()`, so the unschedule happens only when there was something to remove. The header comment on removeAll should say this. I'll also move `leave` out of the class into a file-local function that takes the container as an explicit pointer next to the watch. `onRemove` may free the container and the owner, and `leave` being a member hides that: after the hook it calls `get` on `this`. Passing the pointer makes plain that it is dereferenced only when `watch.alive()`. The behaviour of `leave` stays the same, and the private declaration goes away.

The test should pin the destructor case. Take a Node subclass whose `update` counts ticks and which is scheduled with `scheduleUpdate`. Give it a component whose removal hook calls `scheduler->update`. Then drain the release pool so the node is destroyed. The log should read only "a removed" and the tick count should stay 0. How the destructor orders its unscheduling against component removal probably needs a look as well.